Several mode inspectors each keep private copies of the same small helpers. One reads a whole number from a defaults dictionary. One loads a stored defaults dictionary and warns when the stored entry isn't a dictionary. One pulls the "object" out of a notification's user info. The copies have already drifted apart in signature and behaviour. One shared definition in the context-menu base should serve all inspectors.

In this file an anonymous namespace holds three helpers. wholeNumber returns an optional long long: nothing when finiteNumber gives nothing or the magnitude is over 1e9, otherwise the number rounded with llround. storedDefaults returns nothing for an empty key, nothing when no value is stored, and logs a warning and returns nothing when the value isn't a QVariantMap. notifiedObject reads "object" from userInfo. The element inspector has its own versions. Its wholeNumber takes a fallback instead of returning an optional, and its storedDefaults lacks the empty-key guard. Other inspectors inline the userInfo lookup. That is the drift.

I am moving all three into QntContextMenu as static members, next to finiteNumber. The subclass inspectors then call them unqualified, and I delete the local copies here. I am keeping the optional-returning form of wholeNumber, not the fallback form. The element inspector's callers switch to value_or(-1) or value_or(0), which keeps their results the same. The merged storedDefaults keeps the empty-key guard, so a call with an empty key now returns nothing before it reads UserDefaults. The base's source file needs the NotificationCenter and UserDefaults includes, plus QDebug for the warning. Tests should cover these cases: the 1e9 bound on each side, rounding of values like 2.5, an empty key, a stored entry that isn't a map producing a warning, and a notification with no object.